When the drive combo box's list is open, moving through it with the arrow keys only highlights an entry. The volume isn't switched until the list is closed. Keys in the open list should switch the volume, the folder and the file lists at once, the way the browser lists do. Hovering with the mouse should still only highlight, and a click picks the entry and closes the list.

Right now the combo box only reacts when an entry is chosen, through volumeChosen. Key presses in the popup view go to Qt's own item view, which moves its current index without touching the box's currentIndex. So the folder and file lists stay on the old volume until the popup closes. The browser lists already route their keys through ListKeyboard, so the combo box should use the same key handling rather than having its own. I'll install an event filter on the popup's view. It hands key presses to an openListKey helper, which asks a ListKeyboard member for the move. When the helper uses the key up, it sets the current index and enters the volume, and the list stays open.

Mouse moves have to pass through untouched, so hovering still only moves the view's current index. Clicks still go through Qt's normal activation, which closes the popup and enters the volume. Keys that ListKeyboard doesn't handle fall through to Qt. The filter has to be installed on the view, probably when fill or showEvent runs. A test should step through the open list with Up and Down and check that box.currentIndex follows each step, the folder changes at once and the list stays visible. It should also check that hovering changes only the highlight and a click switches and closes. It needs two separate volumes, /dev/shm among them, or it skips.